At start-up, Velmora clears what crashed runs left in the temporary folder. It decides by name, and, when no lock says otherwise, by whether an item has been untouched for a day. As a result, a user's own file or folder that happens to be named like one of Velmora's, such as "Velmora-<UUID>", "….lock" or "….iconset", can be deleted once it is old enough. A plain text file of theirs named as a lock can also be taken for one of ours. Velmora should remove only folders it made itself, and nothing a user put there, however old.

Today the FolderLock constructor creates an "unfinished" file with O_EXCL, takes flock, and renames it to the final lock path. The lock file is therefore always empty. To judge a lock, stateOf opens the path and checks that it is a regular file owned by the effective user. It then tries a non-blocking exclusive flock and reports the lock as free or held. Any regular file of the user's with a lock's name passes that test, so a text file of theirs counts as a free lock, and whatever sits beside it looks abandoned. With the cleanup moving to rely on the lock alone, and dropping the day-old rule in the other file, the lock itself has to prove it is Velmora's.

My plan is to give every lock a fixed mark line as its only content. The constructor writes the mark after flock and before the rename, so a lock appears under its final name only once it holds the mark. A failed write takes the same unlink-and-close path as a failed flock or rename. In stateOf, after the ownership check, I read up to one byte more than the mark. The lock counts only if exactly the mark came back, so trailing content disqualifies it. Merely requiring a non-empty file would not work, because a user's note is non-empty too. The empty file a lock used to be is deliberately rejected as well. Both loops retry on EINTR and handle short writes and reads.

Beyond this file, isTemporaryName has to accept ".iconset.lock", makeTemporaryDirectory takes a suffix, and removeStaleTemporaryItems drops its age rule. The tests should cover several cases. A user file named as a folder must stay, and so must text and empty files named as locks, whether alone or beside a folder. An icon set folder with or without a text "lock" must stay too. In the stale-items test, old items without a real lock should now remain.